The screenshot program captures the main window and its dialogs for documentation and translation review, but it has no image of the new "Apply plan..." dialog that batch mode offers for applying an address plan file to listed devices. Reviewers cannot see that dialog in context. Please add a capture of it, opened on a realistic plan: some devices getting new addresses, one row asking for an address another device keeps, and one serial that is not in the device list. That way the dialog's different row outcomes all appear in a single image.

Right now the screenshot program walks through the window and opens each modal via shootModal with a name, a lambda that builds and runs the dialog, and a lambda that closes it. The last block before batch mode is switched off clears the check column of the model. The plan dialog that the main page now opens from its menu has no capture, so I am adding one named "24-apply-plan". I will construct VexoTool::PlanDialog the same way the main page does, from DeviceStore::instance() and VexoHandler::instance() with the window as parent. So this file needs plandialog.h and vexohandler.h, plus QFile and QTemporaryDir for the plan file.

A dialog with no plan loaded would show nothing useful, so I generate a CSV from the devices in the store. I copy the records with copyAll and write the header serial,ipv4,mask,gateway,dhcp. The first two records get their own subnet with the last octet replaced by 201 and 202. The third record is planned onto the address of the fourth record, which should show a conflict with a device that keeps its address. A final row uses a serial that is not listed at all. Mask and gateway come from the source record and dhcp is off. Rows are written only while i + 3 is a valid index, so with fewer than six devices the plan has fewer rows. It still has the header and the unlisted row, and nothing reads out of range. I generate the file instead of checking one in because serials and addresses depend on whatever the discovery environment reports.

The file lives in a QTemporaryDir that stays in scope until shootModal returns, so the dialog can read it during loadPlan and the folder is cleaned up afterwards. The capture should show the dialog with all three kinds of row, and the close lambda must dismiss it so the run continues to the batch-mode toggle. Whether loadPlan reports parse errors visibly still needs a look if the file fails to open.